While the render thread runs, nothing in the threaded end-to-end test checks what happens when the main thread also calls render() or setSampleRate(). Those calls would race the render thread on the same instance. The test should pin down that both calls are refused with AAX_ERROR_RENDER_THREAD_RUNNING while the thread is active. That way a regression that lets them through gets caught.

SessionWorkOnTheMainThreadWhileTheRenderThreadRuns starts the render thread, waits for a block, and checks the input meter. It then does session work across rounds and later calls render on the main thread once more, so that the render cache matches the host's values. Nothing checks that render() and setSampleRate() are rejected while the thread owns the audio path. I want two expectations right after the first block: render on the main thread returns AAX_ERROR_RENDER_THREAD_RUNNING, and so does setSampleRate(44100.0). I probably still need to confirm that this error code exists and that both entry points return it. If they don't yet, that part of the work is needed as well.

The render check needs the audio buffer and the input and output pointer arrays. I'll move their declarations up to just after the first block and reuse them for the main-thread render near the end, instead of declaring a second set. The rejected render must leave the instance unchanged. Otherwise the later cache comparison and the recorder's finite check could pick up its effects. Keeping the checks near the start makes that worth watching.